The C++ sources no longer match the project's formatter settings. Running the formatter over this serial-port reader, and over several other source and test files, rewrites them: long expressions break at different places, one-line function bodies such as the destructor spread over several lines, and a lambda passed as an argument is indented differently. This makes formatting checks fail and fills unrelated reviews with whitespace noise. I want the code brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `SetUp`, the `set` flag is one chain of `&&` over `setBaudRate`, `setDataBits`, `setFlowControl` and the others, with the parity call joined to `IsPseudoTerminal(setup.port)` by `||`. It is currently broken one call per line with hand-aligned continuations. `PbusReader::~PbusReader` has its `Stop()` call on the same line as the signature. In `Run`, the callback passed to `assembler.Feed` is indented under the opening parenthesis. None of these layouts is what the formatter now produces. The configured style packs an expression onto as few lines as the column limit allows, never keeps a non-empty function body on its signature line, and indents a trailing lambda argument from the start of the statement. The same rules account for the other files: destructors like `~GamePort`, `~SocatLine` and `~PbusPort`, the helpers `Upper` and `UsedAddress`, over-long conditions and `EXPECT_EQ` calls that now wrap, and trailing comments whose alignment changes.

I am applying the formatter's output as it is, with no hand edits. A hand-tuned layout would be undone the next time the formatter runs. That is the reason the current code looks odd to it in the first place.

What matters most is that only whitespace and line breaks move. The `set` chain must keep its operands in the same order and keep the `||` inside its parentheses, so that short-circuiting and the pseudo-terminal exception to the parity check still work. The `Feed` callback must keep capturing by reference and keep the check of `port.bytesToWrite()` against `kReplyBacklog` before it writes. No test needs to change beyond its layout. Running the formatter in check mode should report no differences, and the existing reader, dialog and hotplug tests should pass as before.